On Linux and other posix systems, extracting archives with many small files is still slow. The worker thread already writes, stamps and closes each new file, but the decoding thread still creates every file and folder itself, and creation costs about as much as decoding. New files and folders should be created in the background too, where that is possible. Nothing visible may change. A file or folder that cannot be made must still end the run with the file-access error before any later entry appears. A name that appears twice in an archive must still trigger the overwrite question the second time. Permissions must come out the same.

Today the decoding thread does the creating. OverwriteCheck runs FileFind on the output path, OpenOutputFile creates the file, and folder entries go through MakeFolders. Only the bytes, the stamp and the close go to the output queue, and the queue takes the handle at OutputQueueFinish. The queue can now also make files and folders, so the reader should hand creation over whenever it can. OutputQueueOpen and OutputQueueFolder return false where there is no second thread, so on those platforms the reader keeps creating things itself.

I only hand a file to the queue when the overwrite lookup has just found nothing at that name. OverwriteCheck sets nameFree_ in that case, and ExtractOneEntry clears it for each entry. If the name is taken, the temp-name and replace logic in OpenOutputFile still has to run on this thread, so that path stays as it is. When overwriteMode is nonzero, OverwriteCheck is never called, nameFree_ stays zero, and those runs create files the old way. A queued file is represented by TVK_QUEUED_FILE and is marked outputFresh_. DiscardOutputFile needs a branch for it: pass the file to OutputQueueDiscard, then wait, so that any failure surfaces and the name is really gone before the next entry runs.

The difficult part is that a lookup can now give the wrong answer. If an earlier entry with the same path is still waiting in the queue, FileFind finds nothing, and the second copy would skip the overwrite question. I don't want to keep a growing set of strings. Instead I keep a fixed bitset of hashed names, queuedNames_, covering everything handed to the queue since it was last drained. The hash is FNV with a final fold. Before the overwrite check, if MaybeQueued reports the name, I call WaitForOutputs first. A false positive only costs a wait and never produces a wrong answer. WaitForOutputs clears the bitset because after it returns everything in the queue has been done. The check only runs for entries that are not skipped, since skipped entries never do a lookup.

Permissions need rethinking. Until now, HasUnixMode decided whether RestoreAttributes ran afterwards. But the in-place path, CreateOutputFile, never receives a mode, so a file created there with a stored Unix mode probably missed its permissions. I'm replacing that with outputModeSet_. It is set to kModeAtCreation, which is true off Windows, and cleared when a file is written in place. On posix, NewFileMode now always returns the final bits: the stored mode masked to 0777, or 0666 if there is none, with write access removed for a read-only entry when the attribute mode calls for it. On Windows it returns 0 and attributes are applied after the file is finished. This matters because a queued file gets its mode when the worker creates it, and the reader cannot fix it up afterwards without waiting for the queue.

Folder entries try OutputQueueFolder first, note the name, and fall back to MakeFolders if the queue declines. The header also needs the new members, and HasUnixMode goes away.

The tests should cover both kinds of blocked output: a file sitting where a folder is needed, reached once through a folder entry and once through a file entry. The run should end with kErrFileAccess, the earlier file should be complete, the later one should not exist, and the blocking file should be untouched. A second test should extract an archive that contains the same name twice and check that the host is asked about it the second time.